Loading a sound file and then deleting all sound handles is only checked for its return value. Nothing confirms that the streamed file and every buffer are released with the sound. A leaked file handle or allocation would go unnoticed. The tests should catch such leaks.

The loading test writes load.wav and loads it through LoadSoundFileToHandle, asking for 20 buffers. It checks that bufferCount is 10 and goes through each create type. It ends by asserting that DeleteAllSoundHandles(0) returns 0. Nothing shows that the resources the loads opened are gone afterwards, so a stream that keeps its file open, or a buffer that is never freed, would still pass. The check I want to add is a memory snapshot. I take CurrentMemoryTotals() just before the first load, after the wave file is written so its bytes don't count. At the end I compare the totals against that snapshot, with a message saying the streamed file was closed along with its sound.

The streaming loop test in another file needs the same treatment. I take a snapshot before each memory-created handle. I also assert that DeleteSoundHandle returns 0 instead of ignoring its result, then compare totals. CurrentMemoryTotals and MemoryTotals equality probably come from a shared helper, and I need to check that they exist. The snapshot has to be taken inside the per-case loop so each case is measured on its own.